The transport recipe in qvk/README.md ("Adding a transport") and its test still show a new path being attached by a finder written just for it. That finder opens three fixed device paths, builds each device by hand and maps SCSI wherever the path's test passes. Real transports are tried by the disk-drive finder, which walks the operating system's disks by bus type. So the recipe teaches a route no real transport takes. Adding a transport should mean adding one entry to that finder's candidates, naming the buses it is tried on. The test should show the new path attached where it belongs, left off other buses, and replaced by the next candidate when its own test fails.

Today the recipe test builds its own `Finder` ("RecipeDisks"). Its scan opens a connection on the SATA, SAS and NVDIMM paths, creates a `core::Device` for each, runs the recipe `CommandPath`'s test and maps `COMMAND_SET_SCSI` where the test passes. The test then expects three devices, no SCSI on the NVDIMM, and SCSI on both the SAS drive and the SATA drive (the latter through the driver's translation layer). None of this touches the disk finder. Meanwhile the disk finder is moving from a closed enum of inbox candidates to a table (`inboxCandidates`). Each row of that table holds a path factory, a command set, an identifier factory and a mask of buses. That table is now the natural place for a transport to enter, and the recipe should say so.

So I drop the hand-written finder. A small helper will build a `disk_drives::DeviceFinder` and insert the recipe's row at the front of its `candidates`. The row holds `pathOn<CommandPath>`, the SCSI command set, `identifiedBy` the SCSI protocol identifier, and `bus::scsi | bus::raid`. Putting it first matters, because otherwise an inbox path (such as the SCSI one for SAS) could answer before the recipe's path is ever tried. I could have subclassed the finder or written a second finder next to it. But the table is what the README should point a reader at. A subclass would reproduce the very duplication I want to end.

For the finder to find anything, the simulated machine needs disks. In `SetUp` I will build a `platform::sim::DeviceTree` with two disk nodes: one whose instance id and disk interface point at the SATA endpoint, and one for the SAS endpoint. I install the tree with `machine->setDeviceTree`, then add the finder and scan. The scan must come after the tree is installed, so the manager becomes a plain member scanned in `SetUp` rather than an immediately invoked initializer. The NVDIMM is no longer listed, so two devices are expected. The finder probably writes device paths in capitals, so the lookup compares them case-insensitively with `strings::equals`. I move it to a free `found` helper so a second manager can use it too.

The expectations change with the bus mask. The SAS drive should map SCSI to `kPathName` and should have no ATA set. It should carry two protocol identifiers, which I take to be the system's and the row's; that count is worth pinning. The SATA drive sits on an ATA bus, where the row is not tried. It should keep `COMMAND_PATH_ATA_MSFT` for ATA, have no SCSI set, and have no command path named `kPathName`. This replaces the old claim that SATA answers SCSI through the translation layer, which is no longer what the finder does. The scan itself now issues commands (the path's test and the identification), so the SAS history is no longer empty. The send check becomes "entries before plus one".

A second test should pin the fallback. I inject one `ERROR_IO_DEVICE` on the first `IOCTL_SCSI_PASS_THROUGH_DIRECT` to the SAS path, then scan again with a fresh manager. The recipe path's test should fail, and the next candidate, the inbox `COMMAND_PATH_SCSI_MSFT`, should be attached for SCSI, with no path under `kPathName`. This relies on the fault striking the recipe's test first, which is why its row leads the table.

Beyond this test, the includes change: the device tree, `Storage.h` for the disk interface GUID, strings, the disk finder and the SCSI identifier are needed, and `DeviceFinder.h` no longer is. The header comment and the README's "Adding a transport" section should describe a row in the candidates rather than a finder. The guide test checks that every name of code the README writes is a word of the sources, so the names the README uses must match the real identifiers.